Restoring the tabs from the last session makes every tab create its browser page and start loading at startup. With many saved tabs, this costs memory and an engine process per tab and slows startup, even though only the front tab is visible. When the "load tabs only when shown" setting is on, a session restore should honour it. The tab order and the front tab should stay as they are today. Only the front tab should load, reusing the window's existing tab. The other tabs should wait with their addresses and load the first time they are shown.

Today `OpenMode` reads the LastOpenSites list and, after the optional confirmation, walks it from the end. It takes `NextTab()` for the first tab and `AddBackgroundTab(previous)` for each later one, marks each as `Restoring`, and activates the last tab created. Then it calls `NavigateTo` on all of them. Every tab gets a browser control, and every page loads at once. The tab set now offers tabs that wait for their first showing, through `LoadTabsOnShow()` and `AddUnloadedTab()`, but the restore path ignores them.

When `m_tabs->LoadTabsOnShow()` is true, I hand the lines to a separate routine. The front tab still comes from `NextTab()`. That is normally the window's own tab, whose control already exists, so no second engine page is made. I could instead create every tab with `AddUnloadedTab` and let activation load the front one. That would leave the window's own tab empty beside a fresh control, which defeats the purpose.

The front tab corresponds to the first line. Each remaining line, from the last down to index 1, gets an unloaded tab placed directly after the previous one and marked `Restoring`. That yields front, then the others in the same relative order as the eager path. I then move the front page to the position of the last one created, through the page control's `movePage`. The final order then matches today's, with the front tab last among them. After that I activate the front tab and navigate only it. With a single line the loop does nothing and the move is a no-op.

I also return early when the list is empty, which lets the eager path drop its null check before `ActivateTab`. I extract the address inline. I remove the separate `m_tabUsed = true`, so I need to confirm that `NextTab()` sets it, because the later group-opening code reads it. A test should check several things. With the setting on, tab order should equal the eager order, and only the front tab should have a control and navigate. The other tabs should hold their addresses unloaded and have `Restoring` set. A single saved line should work, and a declined confirmation should restore nothing. With the setting off, behaviour should be unchanged.